The main window still keeps the search value as a plain `long double`, while the value parser and the number formatters are moving to the project's own extended-precision type. The result is a mismatched type at the search boundary. It is also a source of behaviour that depends on the platform, because `long double` is not the same width on every compiler. The search value should be held in the same extended type as everything else, so that finding an amount behaves the same everywhere.

Today `FormPrincipal` stores `valor_busca_` as a `long double` initialised to 0, and `valor_busca()` returns it by value. `buscarExecute` fills an optional from `tape::extrair_valor`. In the rest of this work that optional and the parser move to `calc::Estendido`. The loaders move from `std::isfinite` and `fabs` to `calc::finito` and `calc::absoluto`. The formatters take `Estendido` as well. If the header keeps `long double`, the search value either fails to convert or narrows silently. It would also keep a type whose width differs between compilers. The type exists precisely so that the 64-bit-mantissa behaviour does not depend on the hardware, and the benchmark's `QUARVEL_ESTENDIDO_HARDWARE` guard suggests it is not always the native type.

The fix is to include `calc/estendido.h` and change both the member and the accessor to `calc::Estendido`. The initialiser `= 0` stays, which assumes `Estendido` can be built from an integer literal; that needs checking. I also still need to look at every caller of `valor_busca()` that compares it against tape values, because any arithmetic or `std::` math calls there must use the type's own operations. A test should pin down that searching for a typed amount finds the line with exactly that value, including values near the double range.